The engine keeps all of its pieces in one flat namespace: the zip and part-name plumbing, safe file writing and errors sit beside the word-processing document. Split them into a packaging layer and a document layer so each is clearly bounded, and bring this join-failure test up to date.

This test drives save failures through the scoped `FaultHook` class. Its constructor installs a hook with `engine::safefile::setFaultHook` and its destructor clears it again. The failing case throws `engine::Error` with `ErrorKind::CannotSave` and the strerror text on the chosen call. Once safefile, Error and ErrorKind move under `engine::opc`, and Document moves under `engine::wml`, those old names will no longer resolve. So I requalify them as `engine::opc::safefile::setFaultHook` and `engine::opc::Error`/`engine::opc::ErrorKind::CannotSave`.

I could add a using-directive or namespace aliases in the tests to keep them untouched. Writing the full names is better, because it shows which layer each piece belongs to. The move changes only names and no behaviour. The hook must still be cleared when the guard goes, and the `failAt` counting must stay the same. The existing tests should pass as they are. They pin that the split is purely structural. Other tests and engine sources that name Document, zipfile, partname or safefile need the same treatment, and I should check them all.